Callers need a separate code path for databases that have no savepoints, such as one opened through the Access driver. Today that path can only be exercised against such a database. Being able to make any open database behave as savepoint-less would let that path be run and tested on an ordinary database such as SQLite.

Today Database forwards Savepoint, ReleaseSavepoint and RollbackToSavepoint straight to the connection. SupportsSavepoints simply reports connection_->supportsSavepoints(). The behaviour therefore depends entirely on the backend, so the callers' fallback for an Access-style database only runs when such a database is really open. I could fake this with a test connection that reports no savepoint support. Putting a switch on Database is simpler, though, and it works with any real backend. I'll add DisableSavepoints() to set a savepointsDisabled_ flag. SupportsSavepoints then returns false when the flag is set, and otherwise defers to the connection as it does now.

The three savepoint calls go through a private checkSavepoints() that throws EngineError with errInvalidOperation when the flag is set. The flag is checked before anything reaches the connection, so nothing is sent to it. That needs EngineError.h included here, and the member and declarations added to the header. The switch is one-way; there is no re-enable, and the header comment should say so. A test should disable savepoints on an SQLite database, check that SupportsSavepoints() is false, check that each savepoint call throws errInvalidOperation, and check that ordinary transactions still work.